Undo resolves a mistyped path to the folder it would sit in, and then quietly undoes that folder's newest run. A path that names nothing should be refused before anything is touched. The only exception is a file name that one of the folder's runs renamed away. Separately, a run that an undo partly took, leaving some changes as they were, shows nothing of that in the run list. Users need to see how many changes remain so they know a later undo will take the run again.

Today `folderOf` turns any path into a folder. It uses the path itself when that is a folder, and otherwise the folder part of it, so "photos/typo.jpg" stands for "photos". `undoOrPlan` then goes ahead on that folder. I want a public `reach(path)` that answers ENOENT for an empty path, a path with no name part, or an entry missing from its folder. An ENOTDIR under a parent should also map to ENOENT. Any other status from opening or reading the folder passes through unchanged. The undo and its dry-run plan both report FolderUnreadable carrying that status. Checking existence alone would wrongly refuse the original name of a file that a run renamed. To cover that, a private `aRunChanged` looks through the stored journals of runs of that folder for a line whose name or target matches.

In `RunSummary` I'm adding `changesLeft`: the count of steps left by an undo, and zero once the run is marked undone. Tests should pin these down: a typo'd file under a real folder is refused, a renamed-away original name is accepted, a plain folder is accepted, and the new count appears in the summary.